A number beyond the range of numbers can be typed into one of the four input cells (base length, k length, eccentricity, load rotation angle) and it is accepted into the cell as it is. Only a later Start refuses it. By then the earlier good text in the cell is gone, and the result beside it no longer matches what the cell shows. When such a number is committed by Enter, Tab or a click elsewhere, it should be refused at once with that row's invalid-input warning. The cell should keep its earlier text and the shown result should stand. Out-of-range text kept from an earlier opening must still be refused by the run, by name.

Today the only guard against an out-of-range number is the run itself. The refusal table in MissingOrInvalidInputsAreRefused types kBeyondRange into the angle, eccentricity or base-length cell and expects Start to answer with "Invalid Load Rotation Angle Input ! ", "Invalid Eccentricity Input ! " or "Invalid Length Input ! ". So the cell editor, the EdiTxtA line edit, commits whatever text it holds. The check happens only when the solver reads the cells. That is why a user can overwrite a good value, see the old result still on screen, and find out only at Start that the new text was never usable.

I want the check at commit time, in the path that copies the editor's text back into the grid cell. If the text parses as a number but lies beyond the range, that path shows the row's message and leaves the cell untouched. The message uses the title "Warning:" and the critical icon, the same style the run uses. Rows 0 and 1 both give the length message, row 2 the eccentricity one, and row 3 the load rotation angle one.

A validator on the line edit might seem simpler, but it would drop keystrokes silently and give no message. The user would also be left with half a number. Refusing only at Start, as now, is exactly what loses the earlier text. Checking on commit keeps the cell and the result shown beside it consistent, and the run then works on the kept values.

There are three ways to commit, and each needs care. Return and Tab are key events on the editor. A click on another cell commits through focus loss and may open an editor on the clicked cell. Tab or the click may fire both a key-driven commit and a focus-out commit. The warning has to appear exactly once, not twice, and a second commit must not sneak the text in after the first refusal. The result label must keep its text and its black colour, since nothing was recomputed. The existing kLargest case must still be accepted, because it is a whole number of turns plus some degrees and is not beyond range.

Out-of-range text can still reach a cell without being typed: values kept from an earlier opening are loaded straight into the grid. Those never pass the commit check, so the run's own refusal by name has to stay. Loading kept text should probably not re-validate, so that the user sees what was stored.

In the existing test, the three kBeyondRange rows come out of the run-refusal table, since typing such a value no longer reaches the run. A new test first gets a converged result for configuration 2 with inputs 10, 5, 5, 30. Then, for every row and each of Return, Tab and a click elsewhere, it types kBeyondRange with the editor visible and commits. It asserts one message with the right text, title and icon, an unchanged cell, an unchanged result and a black result colour. A following Start should show no message and give the same result. Finally, the test rebuilds the form from parameters that hold kBeyondRange in rows 0, 2 or 3, with the view setting at "2". It checks that the cell shows that text, and that Start gives the named message and an empty result.